The command can still be killed by a signal raised by one of its own writes, such as one to a standard error that takes no more, if that write comes before the run's signals are set up. Such early messages should only be lost, as the help already promises. The help's note on KILL should also read more plainly.

Today block_signals blocks the ending signals and SIGCHLD, and saves the caller's mask into g_before, which the analysis gets back. It runs only once the command is about to make its work folder. Before that, main opens the standard descriptors and parses arguments, and any complaint written to a dead standard error can raise one of the kRaisedByWrites signals with its default action. That ends the command, contrary to the help text. So the first thing main does is call a small keep_caller_signals. It blocks just those write-raised signals and saves the untouched caller mask into g_before at that moment. block_signals then passes nullptr, because the mask it would read now holds the extra blocks, and the analysis must not inherit them.

I keep the comment in raised_by_own_write honest. An outside signal of the same number that arrives while the command's own is pending merges with it. I also reword the KILL paragraph of usage: the work folder stays behind with what is left of the run. A test should check that an argument error sent to a closed-reader standard error ends in the ordinary failure status, not death by signal. It should also check that the analysis still sees the caller's mask.